Adding a folder to the playlist puts in far too much. Every file in the folder becomes an entry, so cover images, text files and the like show up as tracks. Any playlist files inside the folder are also opened and expanded, so tracks appear twice: once from the scan and again from the list. Adding a folder should add only its MPEG audio files (.mp1, .mp2, .mp3, in any letter case), sorted and including subfolders, once each. Playlist files and anything else should be skipped, and adding should raise no message boxes.

Today a folder scan walks the tree in sorted order and treats every regular file it meets as something to add. The existing expectation records this: a folder with notes.txt, a.mp3, sub/b.mp2, a list.m3u naming a.mp3 and sub/b.mp2, and a fifo called pipe.mp3 produces a.mp3, a.mp3, sub/b.mp2, notes.txt, sub/b.mp2. The playlist is expanded where it sorts, so its two tracks are added twice, and the text file becomes a track. Only the fifo is left out, which is already correct.

The fix is to filter inside the folder scan. A file is added only if its name ends in .mp1, .mp2 or .mp3, compared without regard to case. Everything else is passed over silently, and that includes .m3u, .m3u8 and .pls. I don't want to drop only playlists and keep other files, because the scan would still fill the list with images and notes. The check must look at the real suffix. g.mp3.txt is not audio, and neither is a bare file named "mp3" or h.mp4. The check applies to files only, so a subfolder named x.m3u is still entered and its j.mp2 added. Its k.pls stays unread. Adding a playlist file directly by name must still load it; that path is separate and keeps its own tests.

Sorting stays as it is. The cases pin down what it is: B.MP2 comes before a.mp3, so the order is plain byte order and not case-folded. sub/d.mp3 comes after the top-level files, and the new expectations should state that order exactly. The fifo case must survive the filter. A pipe named pipe.mp3 passes the extension test, but opening it would block, so it still has to be rejected as not a regular file. I'll keep that as a separate check after the table, with only a.mp3 expected.

Another test needs updating too. The per-add entry bound test had a case that added a folder full of playlists and expected the cap to be reached with one warning. Folders no longer open playlists, so that case can't reach the bound any more and should go. The cases for a top-level playlist and for exactly the bound stay.

For tests, I'll use a table of folder layouts and the exact list each should add. The first is tracks mixed with their own .m3u and .pls and with a jpg and a txt. The next checks mixed-case extensions and near-miss names. Then comes a subfolder named like a playlist, and last a folder holding nothing but playlists, which should add nothing. Each case starts from an empty playlist, builds the folder, asserts the added paths in order and that no message box appeared, then removes the folder so the next case starts fresh.